When a card cannot be read, several input readers each build their own "Read error" message and stop, and most of them give no hint of why. Every unreadable card should stop the run the same way: the read error, then the likely cause, written to the listing and to standard error, with the read-error exit status. This matters most in the boundary-condition blocks, where one extra card puts every later card out of step.

Today read_group_card wraps read() in its own try/catch for fio::ReadError. It writes " Read error: " plus e.what() and the expected-grid line to the genout listing, then calls stop_after_message with exit_io_error. Other readers, such as the boundary-condition type and parameter cards, want this same pattern but with hints computed at the point of failure. Copying the catch block into each of them would invite drift. So the pattern is moving into a shared template in the card-reading header, read_or_explain(ch, listing, read, hint), which takes a callable hint that returns the extra lines.

Here read_group_card just forwards read with std::forward and passes a lambda that returns {expected}. That needs <utility>. The message order, the listing unit and the exit status stay as they are. The hint runs lazily, only on failure, so the costly string building in other readers costs nothing on the normal path. A test should still check that a malformed group card gives the read-error line, then the expected line, and exit_io_error.